Each program's --version output today is only the program's name and the project version. It should also state the licence (GPL-3.0-or-later), as GPL programs conventionally do. The first line must stay unchanged, because scripts read it.

Today the program-info test expects the whole of --version output to equal the name, a space, kProgramVersion and a newline. The programs build that line themselves: the CLI and torvane-device with printf, and the configurator through InfoText with a QString. I am moving all three onto one shared VersionText(name) helper, so they say the same thing in the same words. That means this exact-match test no longer holds.

I don't want to pin the whole licence paragraph word for word in this test, because that would tie it to the wording. So I will check two things. The text up to and including the first newline must still equal the old line exactly, since that is the contract scripts depend on. The output must also contain "License GPL-3.0-or-later" somewhere. I keep the empty-stderr and zero-exit checks. I am also adding the SPDX header here, as in the other sources.